When a photo's comment can be rewritten but its picture cannot be decoded (for example a JPEG with 12 bits per sample), editing that comment should still behave sensibly. The new comment must be written to the file and appear in the photo list. The user should be told about the unreadable picture exactly once, not several times. The photo should stay the current item, and the image window should still show that file. Today this path is untested, and it probably misbehaves by losing the selection or repeating the error.

The commands tests already cover append runs where one file is deleted and another fails to write. They do not cover a photo whose metadata is fine but whose image data the windows cannot read. I can build one from apptest::MakePhoto. I find the SOF0 marker (FF C0) and set the precision byte four bytes after it to 12. The comment segment stays intact, so the comment can still be rewritten, but the picture no longer decodes. After ScanFolder, the file is the second entry. I select it and wait until CurrentItem points to it before triggering EditComSegAction through a ModalScript with the editor step "深い".

The risk is in what happens after the write. The rewritten file is probably reloaded. If the reload treats the decode failure as fatal, it could report once per window or once per reload, drop the current item, or clear the image window. The companion main form test makes the same point: unreadable photos are reported in one box and are still shown when selected. This test should hold the edit command to the same rule.

The test needs to check several things:
- the comment on disk, read through ReadComment;
- the in-memory Comment;
- exactly one entry in m_reports, joined into the failure message so I can see duplicates;
- that CurrentItem is still the same entry;
- that the image window still reports this file as shown.

That last check needs the image form header. It also relies on a way to ask the image window which file it shows. I call that accessor shownFile, and it has to exist on the image form. I clear m_reports just before the edit so that reports from the initial scan, if any, don't count.